The tempo page gives no way to hear the beat while playing along, and nothing tells the player when the computer has no sound device. A metronome that can be turned on or off on the tempo page is wanted, on by default at every start, plus a note when no sound can be played.

Today the start-up routine hides the page-4 tempo buttons, ending with P4_BtnA, and Show_P4 shows P4_Btn1 through P4_BtnA, sets Label1's font and writes the "テンポをえらんでね" caption. There is no element for a metronome switch and nothing that reports a missing audio device. I am adding a check box, Check2, captioned "メトロノーム" and initially checked because the program keeps no settings. I am also adding a label, Lab_Oto, for the missing-device note. Both sit under the tempo buttons, where the page is empty. They get ids after the finger slots so that no existing id shifts. The Program gains an audio output that stays silent until one is set, so tests and machines without sound keep working.

In these tests, start-up must now also hide Check2 and Lab_Oto right after P4_BtnA. Show_P4 must end by showing Check2 after the caption. The tests should pin that ordering. Lab_Oto should not appear in Show_P4 here, since the default output is silent but no device failure has been reported. When the label is shown probably still needs a look in the Program code.